The extract command gives no way to say which curve to follow. When several curves share a colour, or a curve crosses another one, the user cannot pick the one they mean. Dashed and dotted lines cannot be tuned either. Marker extraction offers no control over marker size. The command line should accept a start point on the wanted curve, a largest gap to bridge in dashed or dotted lines, and a marker size range. The help text should explain each of these with its real defaults, so that users can get the right data out of crowded charts.

Today the usage text for `plotmeter extract` lists `--colour`, `--tolerance`, `--mode`, `--baseline`, `--box`, `--step`, `--picture`, `--page`, `--dpi` and `-o`, and nothing else. The help handler copies `usage` and formats `defaultTolerance` with `%g`. It then replaces the single placeholder DEFAULT_TOLERANCE with that text before printing. The extraction settings are gaining a start point, a gap (defaulting to `defaultGap`) and marker sizes as diameters. The argument parser is gaining `--start`, `--gap` and `--size`. This file is where users learn about those options, so the synopsis and the description both have to grow.

I add `--start X,Y`, `--gap PX` and `--size MIN,MAX` to the synopsis and rewrap it. `--start` takes screen coordinates, as in the data file, and picks the curve of that colour passing nearest the point within some reach. That curve is followed both ways and through crossings. `--gap` bounds how far dashes and dots are bridged. I also note that frame lines, axes, gridlines and text are not taken for the curve. `--size` bounds marker diameters, and by default uses sizes near the most common one found. The real numbers for the reach and the default gap live as constants, probably in the line extraction header, so I include `extraction/LineExtraction.h` to reach `defaultGap` and `startReach`.

I would rather not hard-code those numbers in the help string, because they would drift when someone tunes the constants. The existing approach of a placeholder filled at print time already works for the tolerance. I generalise it into a loop over (name, value) pairs: DEFAULT_TOLERANCE, DEFAULT_GAP and START_REACH, each formatted with `%g` into a 32-byte buffer. The replace still relies on each placeholder being found in the text. If a placeholder went missing, `find` would return npos and `replace` would throw. A test should therefore check that `--help` output contains no placeholder names at all. It should also check that the output shows the numbers of `defaultGap` and `startReach` formatted as `%g`. Each placeholder appears once, so a single replace each is enough.

The parser refuses these options in the wrong mode: `--start` and `--gap` outside line mode, and `--size` outside markers mode. The help text should say which mode each option belongs to, and it does by grouping them under the line and markers descriptions. Tests elsewhere should cover those refusals and the start point lying outside the picture or the box. Here, the test is simply the help output.